The Clean section currently shows as three separate screens, one for scanning, one for review and one for the result, each chosen by its own navigation branch. It should become a single screen. Then the Clean section selects like every other section, and the three phase widgets read as pages inside it. The accessibility test has to keep covering each of those pages.

Right now makeSectionScreen switches on DetailBranch, which has cleanStart, cleanReview and cleanResult branches. Those build ScanView, ReviewView and CleanedView directly, while Home tiles map to a separate Mode enum through modeOf. Both enums are being folded into one Section. Clean then becomes a single screen built from the cleanup model, the settings and the theme. With that, the three widgets are no longer screens. They are pages of that screen, so I'm renaming them ScanPage, ReviewPage and CleanedPage, along with their objectNames and header comments. I'm choosing a rename over keeping the "View" suffix because every other "View" in screens is a whole section.

This test file only builds each page through small factories, scanPage, review and result. So here it's enough to update the includes and class names. The constructor arguments stay the same: model and settings, model and theme, and model alone. The test should still pin down reading order and accessible names for every state. Any lookups by the old objectNames "cleanedView" or "reviewView" elsewhere probably need a look.